When a game calls SendEx with a timeout and a peer's send backlog stays full, the send blocks until room appears, however long that takes, and the timeout is ignored. The send should give up after the requested time and report DPERR_TIMEOUT, so a stalled peer cannot hang the caller. A zero timeout should still mean waiting indefinitely.

Right now PeerConnection::QueueData waits on m_room with no limit once QueuedLocked() reaches kSendCap. It returns false only when the connection is closed. SessionService::SendEx ignores its dwTimeout argument and calls QueueData for every target, so a peer that stops reading freezes the sending thread. A plain bool cannot tell "closed" apart from "gave up waiting". So I'm making QueueData return a three-way result (Yes, Closed, TimedOut) and giving it a timeout parameter that defaults to zero. Zero keeps the old unbounded wait, which matches the DirectPlay convention that a zero timeout means none. Any other value uses wait_for with the same predicate. The closed check still runs after the wait.

In SendEx, I pass dwTimeout as milliseconds to each target. I only record a timeout and don't stop the loop, so the remaining targets still get queued. Session loss keeps priority over a timeout. Only after that does SendEx return DPERR_TIMEOUT, and a timed-out send does not assign a message ID. Tests should cover two cases: a send with a timeout to a stalled peer that returns DPERR_TIMEOUT, and a zero-timeout send that still completes once room frees up.